The program's startup object has grown into a hand-wired pile. It owns about a dozen command objects, each behind its own pointer, and its destructor tears them down in a hand-written order. Command numbers are plain ints, so any int is accepted where a command is meant. Some handlers are bolted on after the fact. The quit question and the startup notices keep their texts locally. The main window talks back through callback members.

Please make the wiring simpler and harder to get wrong. The order of teardown should be safe by construction. Commands should be a real type. Behaviour must stay exactly as it is.

Right now TeileProgram holds a unique_ptr for everything: the prompter, the tool processes, the actions, the window, list, dialog frame and applier, and then CategoryCommands, ToolCommands, OrderCommands, ClipboardCommands, SearchCommand, PartCommands, AddressCommands, ColumnCommand and CompactionCommand. BuildWindow creates them in a particular order. It hands OrderCommands, ClipboardCommands and SearchCommand to the dispatcher through AttachPartCommands, and PartCommands through AttachPartEditor. AddAddressAndSettingsCommands then registers four lambdas with AddHandler. The destructor resets every pointer by hand so that the dialog frame, which owns an open dialog, goes before the main window. Each new command means touching the header, the constructor, BuildWindow and the destructor, and the destructor order is a trap.

My plan is to gather all the command objects into one CommandGroups, built from the CommandContext plus the ToolProcesses, and give the dispatcher that group along with the context. This replaces the long argument list and the attach calls. The prompter, tools and actions need nothing from Start(), so they become plain members. Only the pieces that depend on the loaded settings stay as unique_ptrs. Those pointers are declared in build order, window, list, dialogs, applier, commands, dispatcher, so default destruction runs in reverse: dispatcher, commands, applier, dialogs, list, window. That keeps the command groups ending before the dialog frame and the frame before the main window, without any code to maintain it. I'll say so in a comment beside the members.

The destructor stays out of line and defaulted, because the header only forward-declares the pointees.

Plain members are destroyed after the unique_ptrs, because they are declared earlier. That means the window is gone before the prompter and before the actions. prompter_.SetParent points at the window, so I should check that MessageBoxPrompter only holds a weak parent and does nothing with it on destruction. ToolProcesses now outlives everything built in Start(); TerminateAll is already called in ShutDown, so that ordering is fine.

The int command ids become enum class Command. That ripples into the engine code that builds CommandChange lists, into Disable and Enable, and into SetChecked and SetCommandState. The loop in FillTreeAndFirstList runs through a range of numbers, so it needs CommandNumber and a cast back to Command. The bounds have to stay EditCategory through Search inclusive.

The quit-question and compaction texts move into messages so all user texts live in one place. The quit question goes through prompter_.Ask rather than the free AskUser with window_.get(). Since the prompter's parent is the window, the dialog should still be parented the same way, but that needs a check.

The window callbacks become signals: ShortcutTriggered, a new KeyPressed to the dispatcher, CloseRequested with the QCloseEvent, and Activated. CloseRequested calls ShutDown and ignores the event when it returns false. The ended_ early return has to keep working when a close arrives while the question is open. The dispatcher's onQuit assignment goes away, so Quit must close the window some other way; I need to verify that in the dispatcher. The wiring moves into ConnectWindow. The initial disabling of row commands and SwitchListColumns stay in BuildWindow.

For tests, I'll check the following:
- Startup disables the seven row commands.
- An empty category file disables EditCategory through Search.
- Refusing the quit question keeps the window open, and accepting it emits Ended.
- Destroying the program with a dialog open does not crash.
- The accessors Commands(), Dispatcher() and Tools() reach the live objects.